When the temporary file sits on a different volume from the target, compacting a database, copying a live database, and building a new database year all fail. The rename across devices is refused. These steps should work in that case too, and the target must still never be seen half-written. Three places each keep their own copy of this file move today, and they should share a single routine.

Today the compaction code has a local replaceFile that calls std::filesystem::rename and reports the error message on failure. The new-year code has a near-identical moveInto. Plain rename cannot cross volumes, so when the copy or staging folder lives elsewhere the whole operation fails. The agent code already has moveReplacing, which falls back to a complete copy beside the target followed by a rename. That is the behaviour I want everywhere. Rather than add a fourth copy, I'll put one replaceFile into the paths namespace and make the compaction, new-year and download callers use it. I'll also drop the agents declaration and the local helpers, along with their filesystem includes.

The fallback should remove any stale ".part" file, copy to it, and then rename it over the target. On any error it cleans up the partial file, fills in the error and leaves the target alone. On success it removes the source, because callers expect a move. Tests should check a same-volume replace, that a failed replace leaves the target unchanged and the error set, and that no ".part" file is left behind.